The sculpt session test picks its brushes from a table that mixes bare integer codes (54, 55, 58, 59, 56) with named brushes converted to int. Nobody can tell from those numbers which brushes the session covers, and a failure message prints only a number for the brush. The table should name every brush the session exercises. Failure output should say which brush was active, so that a broken seed can be read and fixed without looking up codes.

Today kBrushes is an array of int. Some entries are raw literals and the rest are Brush values cast with int(...). When meshesHold() fails in runSession, the assertion streams v.brush as a number. The bare literals are a magic-number leak. The comment above the table says the session covers sphere operations, plane cuts and a plain brush. From the literals alone I cannot confirm that 54, 55, 58, 59 and 56 are AddSphere, SubSphere, AddSphereReverse, SubSphereReverse and CutSphereReverse. I am mapping them by their position around CutSphere and ClipSphere, and I need to check that mapping against the enum's values before I rely on it.

I will make the table a constexpr Brush array written with enumerators only, in the same order and with the same fourteen entries, so the session's random picks do not change. This fits the neighbouring tests, which are moving from ints to Brush and brushName as well. Keeping an int table with named casts would still leave v.brush as an int. That means whatever drives the session (v.brush, and the call that sets the sculpt brush) has to take a Brush. I need to look at that struct and at how a table entry is handed to the view, and drop any leftover int(...) or Brush(...) conversions there.

For the failure text I will use brushName(v.brush), so a broken seed reports a readable name. The existing runs are the test. With the same order and values the same seeds should behave as before, and the build will catch any place that still expects an int brush.